Several link-label tests look up a label with labelDictForLabel and dereference the result straight away to check its urlString or options. If a regression leaves the label unregistered, the test dereferences a null result and the whole test binary crashes, hiding which test failed. Each of these lookups should first fail cleanly, with a readable message, when the label is missing.

labelDictForLabel returns something that tests elsewhere treat as truthy or falsy, through EXPECT_FALSE(engine.labelDictForLabel(u"other")) and the like. It is probably a nullable reference such as LinkLabelRef. In the restyle test, and in the link-definition and label-table tests, the result is dereferenced with -> inside EXPECT_EQ and nothing checks first that the record exists. EXPECT_EQ does not stop the test, so a missing record becomes undefined behaviour instead of a failure. That matters most after edits such as renaming id to ik or deleting a line, where a bug in withdrawing or re-registering definitions is exactly what the test is meant to catch.

The fix I want is an ASSERT_TRUE on the lookup just before the first dereference at each such point. It aborts only the current test and reports which label was missing. When one point reads two labels, as after the rename where both id and ik are read, a single combined assertion is enough. Where one block reads the same label several times, as in the LinkDefinitions test, I will store the lookups in local variables once and assert on them, rather than repeat the call. The expected values stay as they are. Checks that already use EXPECT_TRUE or EXPECT_FALSE without dereferencing need nothing. I should still look through the remaining files for other unguarded dereferences.